Redirections on terminal (pty) runs do not behave like a shell's. The executor opens every redirect file itself before forking. A file that cannot be opened is skipped silently, so the program runs with its stream unchanged and no error appears. A name such as /dev/stdout refers to the executor's own stream, not the program's. A FIFO is opened without blocking. The child should apply the redirections itself, in request order, on its own standard descriptors, with ordinary blocking opens. If one cannot be applied, the child should print "<name>: <reason>" to its stderr and exit with status 1.

Today `apply_redirections` walks the request's redirects and calls `open_redirect` for each one. The result replaces a slot in the `ProcessSpec`, and the last redirect for a stream wins. Files open through `openat` against the run's directory fd, or AT_FDCWD when that directory cannot be entered. Each open uses O_NONBLOCK so that a FIFO cannot stall the executor, and the flag is cleared afterwards. Any failure, whether a missing file, a NUL in the name or a here-document that cannot be stored, makes the loop `continue`. The pty launcher then maps the slots to descriptors through `slot_descriptor`.

The root cause is that the opens happen in the executor, before the fork, and not in the child. That is why /dev/stdout points at the wrong process, why FIFOs need the non-blocking workaround, and why there is no place to report a failure. Keeping the pre-fork opens and reporting errors afterwards would still get /dev/stdout and FIFO blocking wrong. So the file kinds need to move into the child.

The child cannot do much work after the fork, though. I will prepare a list of steps beforehand, a `RedirectStep` per applicable redirect, and the child replays them on descriptors 0-2. For Input, Output and Append, a step holds the target, a `path` pointing into the redirect's own string, and the open flags from a new `redirect_open_flags`; the child adds mode 0666. Here-documents still become deleted temporary files created before the fork through `create_text_file`, because writing their text is not something the child should do. Those steps carry an open `UniqueFd`. Duplication kinds are dropped, as before. Any step that cannot be prepared carries a `failure` line for the child to write before it exits with status 1. That covers a name containing a NUL byte ("<name>: nul byte found in provided data") and a here-document that cannot be stored, which is reported under its directory. `RedirectBase` now matters only for here-document storage, so its comment shrinks. The header swaps the `process_spec.h` include for `unique_fd.h` and `result.h`.

The `path` pointers are borrowed, so the redirects vector has to outlive the steps through the fork. Step order follows request order, so the last step for a stream wins because it is applied last. In the launcher, the child now enters the run's directory itself and refuses to run when it cannot. A cwd containing a NUL is refused up front. Here-documents are stored only when both the environment and the directory handle are available. A NUL in argv now fails only at exec, after the redirections. `slot_descriptor` goes away, and other callers of `apply_redirections` probably need a look.

The test should pin down that `plan_redirections` keeps each file kind's target, name and flags in order, including a missing input file and /dev/stdout. It should also check that duplications vanish, that an Input redirect with fd 1 targets descriptor 1, and that a NUL in a name becomes a failure step with the exact text.